With the 1-hour and 3-hour chart windows, the 96 slots do not cover the whole window: a whole-second slot length leaves the last part of the window past the last slot. History rows then mark sessions near the window's end in the wrong place. Slot boundaries should fill the window exactly, and agree across history rows, busy histograms and labels.

Today markHistoryRow finds the first and last slot of a session by dividing by layout.slotSeconds. It measures the head and tail fractions against multiples of that same length. For 1 and 3 hours the span is no multiple of 96 seconds, so slotSeconds is rounded down. Every boundary drifts a little earlier, and the last slot ends short of the window. A session near the end then lands on a slot index past the tiled range, or its head and tail are measured against the wrong edges.

I would rather not round slotSeconds up or store a fractional length. Instead the layout header gets shared helpers that place slot i at i times the span divided by 96. Slot lengths then differ by one second where needed. markHistoryRow uses the slot-of-time and slot-start helpers for first, last, head and tail, and keeps halfSlot as the threshold. The busy histogram, the SVG percentages and the slot time labels switch to the same helpers, so every view agrees. renderChart takes the layout so each slot is scaled against its own length. Tests should check, for every layout, that the slots tile the span exactly, that the helpers map boundary seconds into the right slot, and that the end of the span maps to slot 96.